Before a job goes out, the export should warn about parts whose edges are shorter than a minimum length the supplier accepts. That minimum has to be kept in the program settings and survive a restart. The startup test must expect the settings record a fresh database now writes.

Today a fresh database writes one settings row whose DATA field is exactly 10 bytes. The startup test pins those bytes: four zero bytes, then 06 04 EE 07 01 00. The export review is starting to check orders against `ProgramSettings.MinEdgeLength`, so that value has to be saved with the rest of the settings. I am appending it to the end of the existing blob as four more bytes rather than adding a column to Stp. Appending keeps the first 10 bytes in the same places, so the existing fields read back as before. On a fresh database the new value is 0, so the blob grows to 14 bytes with four trailing zeros.

The test should keep comparing the whole blob byte for byte at the new length of 14. That catches any later shift in the layout. It should also keep checking that a changed setting such as Language reads back after a restart. A database written before this change still holds a 10-byte blob. The settings reader probably needs to treat a missing tail as zero rather than fail, and I still need to look at that path. A test that loads a short blob would pin that behaviour down.